Encapsulated (EPSF) output currently never gets a bounding box. The box lookup always comes back empty, so the single page carries no measured extent. Figures that embed fonts also don't pull in the prologue they need, and their font use isn't counted. EPSF output should carry a real box measured from the page, and documents that include fonts should get the matching header.

Today find_epsf_box returns nullptr outright, and its comment admits that no scan of the page exists to produce a box. The output layer shouldn't reach into the DVI side directly, so I'll give DocumentState a function pointer, measure_page_box, that the run fills in. find_epsf_box then calls it when it is set. In run_steps I point it at compute_bounding_box from dvi/bounding_box.h, after check_epsf and before write_sections, which is when the output gets opened. A hook keeps the dependency one-way and leaves the box absent when nothing is installed. For this to work the sectioning pass records the first selected page's offset, presumably so the measure can reread it, and that still needs a look.

Included fonts also need wiring. reset_run clears included_fonts like the other run state. add_requested_prologues adds finclude.pro when included_fonts_used is set, next to the texps.pro check. Sectioning installs the charges so that fonts in a figure are billed to the page without disturbing cur_font. Tests should check that an EPSF run emits a box, that a missing measure yields none, and that finclude.pro appears only when fonts are included.